The Compute command currently does two jobs at once. It reads the main window's texts into the design and the loads, and it runs the checks. Because of this, every caller and test has to pass it window texts. A run's result is also spread across a status enum, an optional stop message and a separate disable flag. I want Compute to work from already-read design, model and loads, with a single value saying how the run ended, so that tests and the shell can drive it directly.

Right now RunComputeCommand takes prepared.texts along with input and model. It reads the window's numbers itself and returns a ComputeOutcome. That outcome holds a ComputeStatus of Completed, Stopped or Cancelled, an optional stopMessage and a disableCompute flag. The results-JSON tests in this file call it with prepared.texts and check outcome.status against ComputeStatus::Completed or Stopped. They also reach through stopMessage-> for the text. Mixing window reading into the run is the reason every caller has to carry MainWindowTexts.

I'm splitting it. Reading the window becomes the caller's step through ReadComputeRequest, which yields an Outcome of NormalLoads. RunComputeCommand then takes input, model and the loads. The outcome's status, message and flag fold into one Step field called run, with ok(), stopped() and stop().message. I prefer this to keeping the enum next to an optional message, because the message then cannot drift out of step with the status. A stop with no message, or a message on a completed run, stops being something a reader has to guard against. The test helper that prepares a design probably needs a loads() accessor. The other compute tests need the same rewrite, and whoever used to show the outcome inside the run now calls TellComputeOutcome.

In this file, JsonRun passes prepared.loads() instead of the texts. The completed-run test asserts run.outcome.run.ok(). The stopped-run test asserts run.outcome.run.stopped() and builds the expected stop fragment from run.outcome.run.stop().message.text. The JSON expectations stay the same: the stop text and the slenderness caption still have to appear in the output. That pins down that ResultsJson reads the message from its new place.